Several public declarations in the settings header have no documentation: the section constant, the members class, and the Strategy accessor pair. The Strategy comment also says nothing of the state before a strategy is set. Readers of the generated reference need these documented consistently with the other clsMix member headers.

Today kSection and SettingsMembers carry no doc comment, so they appear bare in the reference. The Strategy getter and setter share one comment placed above the getter. A doc generator probably attaches that comment to the getter only and leaves the setter undocumented. The comment also says the strategy is shared by every clsMix on the thread, but not what happens while none is set. In that case form positions go to the settings store, and callers need to know that.

I'll add one-line comments for the section constant and the class, matching the "members that clsMix offers" wording I'm using in the other member headers. I'll wrap the two Strategy overloads in a member group so one comment covers both. That is the same device I'm applying to Selected in the list box and the write-only setters of the character converter. I'll extend the Strategy text to say there is none until one is set and what the fallback is. No code changes, so there is no behaviour to test. I only need to check that the generated reference groups the pair and that the build stays clean.